Preset lists in the category browser misalign in two cases. A preset whose name consists only of markers shows as an empty entry. The list view skips empty entries, so every later row ends up pointing at its neighbour's preset. Names containing "," or ";" are now shown in the list with look-alike characters. Saving such a preset should still offer its real file name, with the plain "," and ";", rather than the look-alike text. Each row must load the preset it shows.

Today the folder view and the search view build the shown text by appending each entry's display text and joining the entries with ",". They also keep the real names in names_, cut with cutAtCharBoundary to kNameBytes. When display::folderViewEntry or searchViewEntry yields an empty display because the name is only markers, the shown text gets two adjacent separators, or a separator at its start or end. The list view drops that empty piece, so its row k no longer matches names_[k]. The fix is for every entry to give the list something to count. I show an empty display as a single space. I do not omit the entry, because that would break the index alignment that the click handling relies on. names_ keeps the true name, so loading is unaffected.

On the other side, the text the interface receives now carries U+201A and U+037E in place of "," and ";". That keeps the entry count exact, and names on disk keep their own characters. The save button takes its default from pinText(presetName_), which can hold those look-alikes. So I pass the pin text through withSeparatorsRestored before cutting it to kNameBytes. Otherwise the save panel would propose a name that differs from the file it came from. A side effect is that a name really typed with U+201A is offered with a comma. I accept that. I still need to check whether entry.display already comes through with look-alikes, or whether this side has to convert it too.

Tests should cover the following. A folder holding a marker-only name keeps its row count, and clicking a row after it loads the matching preset. A name containing a comma or semicolon occupies exactly one row. The save panel's default name shows the plain separators.